The client reads its settings file and its window-position file in full, whatever sits at those paths. If either path is a FIFO, reading hangs until a writer appears. If it is a device, merely opening it can have effects. A huge file is read into memory whole. Both files should be read only when they are regular files of a sensible size, and anything else should count as unreadable, so the defaults apply. Separately, tools and tests need to name each of the 40 stored lines by its settings member and to set a line from a plain value.

Today readWholeFile opens the path with QFile and calls readAll, with no check on what the path is. A FIFO makes the open wait for a writer, so startup stalls in readConfigFile. A character device gets opened, and for some devices that alone does something. A very large or still-growing file is pulled into memory without any limit. readConfigFile already treats a failed read as "use defaults" (InitConfigData for the settings file, 50 and 70 for the screen file). The fix therefore belongs in the read itself: refuse anything that is not a modest regular file, and keep that fallback as it is.

I am replacing it with readRegularFile(path, maxBytes, bytes) and a companion, isRegularFileWithin, and both become visible outside the file. First, stat the path, following links, and proceed only for a regular file no larger than the bound, so a device is never opened. The path can change between that check and the open, so I open with O_NONBLOCK, which keeps a FIFO swapped in meanwhile from blocking, and add O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and require a regular file within the bound again. The file can still grow while it is read. The buffer therefore starts at the reported size plus one, doubles when full but never beyond maxBytes + 1, and the read is refused once more than maxBytes bytes arrive. EINTR retries, and any other read error fails. On failure the output bytes are left untouched. The bounds go in the header: 16 MiB for the settings file, which carries the routing table, and 4 KiB for the screen file.

The second need is naming the lines. kLines holds only kinds and member pointers, and a member pointer cannot yield its own name. Stringizing is the only way to get "pub_User" from the same token, so the constexpr T/P/F helpers become macros that fill a new name field. A fourth macro, S, covers the two screen lines that used brace literals. I #undef all four right after the table so single-letter macros do not leak into the rest of the file. With names in place, storedSettingName maps a line from 1 to 40 to its name, and returns empty for any other line. storedSettingLine does the reverse and returns 0 when no line has that name.

setStoredSetting sets a line from its value in clear. A flag accepts only "Ja" or "Nein" per isJa and isNein, and anything else returns false with nothing set. Lines 15 and 16 update the WindowPosition through numericValue, because configFileBytes writes the position from pos and not from the record. They also store the text so the two stay in step. Text and password lines store the value directly, since the password is encoded on writing.

Other code moves along with this. The installer now builds its defaults from a Settings record and configFileBytes, not a hand-made list of lines, so the two can no longer drift apart. The config dialog gains checks on its fields. Any remaining QFile reads of these two files elsewhere still need a look, to see whether they should go through the new reader.

Tests should pin down the following. A FIFO at the settings path returns false promptly, and readConfigFile falls back to defaults with ConfigReadOK false. A file of exactly maxBytes reads, while one byte more is refused. A folder is refused. A link to a regular file reads. For the table, every line from 1 to 40 round-trips through name and line. Lines 0 and 41 give an empty name and a false set. A flag refuses "yes" and leaves the record unchanged, and setting line 15 changes pos.left.